The main window's source file does too much. Besides the window's own behaviour (switching creators, the button-choice labels, the access keys, the variable-name check), it also holds all the code that copies each creator's controls into the settings structures and back. That makes the file long and hard to review. I want the settings transfer to live on its own, apart from the window's behaviour. Nothing the user sees should change: New, Copy, Test and the variable-name rule must behave exactly as they do now. The tests should keep passing unchanged in meaning.

Today this file defines TfmMain's whole settings round trip. readSettings gathers the active creator plus three parts. readMessageBox takes the caption from the combo box's edit text. It stores the memo text with CRLF line breaks and computes the display lines from the memo's font and text width. It also reads the icon and button choices from their button groups, the system-modal box and the variable. readInputBox reads four line edits. readCommonDialog loops over fileDialogKinds for the file tabs and reads the font device and colour and print check boxes. The write functions do the reverse. writeMessageBox also replays showButtonChoice, and writeCommonDialog calls ckAllowFullOpenClick and ckAllowNonSolidColorClick so the dependent boxes are enabled correctly. None of this is window behaviour. It is a mapping between controls and plain structures, and it pulls in display_lines.h and a private toStd helper that nothing else here much needs.

I plan to take these seven member functions out of this file whole and keep them as TfmMain members. Tests still call ui->window().readSettings(), so the declarations and signatures stay. Only the place where they are defined changes, probably a separate source file for the settings mapping. I do not want to turn them into free functions that take the ui pointer. They read private members like ui_ and call fileDialogTab, showButtonChoice and the click handlers, and a free-function version would have to open all of that up. Keeping them as members of the same class leaves the header and every caller as they are.

Once they leave, display_lines.h is no longer used here, so that include goes too. toStd has just one user left, edMessageBoxVariableExit. Keeping a one-line wrapper for a single call is not worth it, so I call sender->text().toStdString() directly and delete the helper. toQString stays, because switchCreator and the variable check still use it. The new file needs its own copies of whatever small conversions the moved code uses, such as the toQString and toStd equivalents. It also needs display_lines.h and the build list entry so it gets compiled and linked.

Several details in the moved code need care, because a slip would be silent. In writeMessageBox, the caption combo is reset to index -1 before its edit text is set. The CRLF-to-LF replacement must stay the inverse of withCrLfLineBreaks. The comment that display lines are not written, and the comment that activeDialog is left to the caller because New brings the first tab forward, both explain deliberate omissions. They should move with the code so nobody "fixes" them. The ckAllowFullOpenClick and ckAllowNonSolidColorClick calls after setting the check boxes must keep their order.

At the same time the tests are switching their string literals to explicit u"..."_s forms with Qt::StringLiterals. They use them in comparisons, typeInto calls, findChild names and showPage. That looks like preparation for stricter rules on implicit conversion from char strings. I need to check that the code I move compiles under the same rules, for example the QLatin1String arguments in the replace call.

For testing, the round trip is the thing to pin down. Set every field of each creator away from its default, read the settings, then press New. The defaults should come back, including the button-choice labels and the disabled colour boxes. The existing composer-window tests already do much of this through setEveryFieldAwayFromItsDefault and labelsAndColourBoxesAreAtTheirDefaults. The keyboard test that checks readSettings().messageBox.caption after Alt+N or typing confirms that the moved readSettings still sees live control values.